Menu check marks, radio dots and corner-less 3D frames have no shared drawing helpers in the paint manager. Each caller has to hand-draw these small pixel shapes, so the shapes and their shadows can drift apart across the code. Menus should draw them the same way everywhere.

The paint manager class already has static helpers such as GetDllVersion and SysColor, which lets tests inject system colours. It has nothing for the small fixed glyphs that menus need: a 7 x 7 check mark with a shadow in the complement of its colour, a 6 x 6 radio dot over a shadow offset one pixel down and right, and a one-pixel 3D frame that leaves its four corner pixels alone. I am adding these as static members that take a CDC, the origin and the colours, so they need no instance state. The frame gets two overloads, one with x, y, cx, cy and one with a RECT, and the RECT form should probably just forward. I am not building these on a general Draw3dRect, because that would paint the corners.

The tests should check exact pixels: the check mark stays inside its 7 x 7 box and its shadow uses the complement colour, the dot's shadow sits at +1,+1, and the frame's corners keep the background. They should also cover degenerate sizes such as cx or cy below 2. In a related file the empty PaintDragOutline stub goes away, so I still need to look for any callers of it.